Many test files each define their own `ymd(y, m, d)` date helper. They also insert departments and employees into OTZKPN with raw SQL strings that are nearly the same from file to file. This copying makes the fixtures noisy and easy to get subtly wrong. When the table's required columns change, every file has to be edited. Test setup should state the intent, "a department" or "an employee", from one shared place.

Right now this index-documents test file defines a local `ymd` that only forwards to `db::Date::fromYmd`. Its `SetUp` writes three OTZKPN rows with hand-written inserts of KP, OWNER, TN and SNAME. Two are departments with TN 0, and one is an employee (501 under 301, TN 17). The journal, apply, arrangement and position-editor tests repeat the same pattern, sometimes with named parameters and sometimes with literals. That is the real cost: the same four-column insert is spelled out everywhere.

I'll use the shared support helpers from "support/dates.h" and "support/org_rows.h". A `using qztest::ymd` keeps every call site unchanged. `qztest::addDepartment(att, kp, owner, name)` and `qztest::addEmployee(att, kp, owner, tn, name)` read as what the row is, not how it's stored. I could fold both into one generic OTZKPN row helper. Keeping them separate makes department rows always TN 0 without the caller saying so, and I think that is why the split is worth it. Other inserts, such as ZPKD, stay as raw `exec` here because they're one-offs. The risk is in changing values by accident: each call must keep the same KP, OWNER, TN and name as the insert it replaces, for example 301 owned by `kDept`. The existing tests then serve as the check that the fixture data is unchanged, so they should pass unmodified.